The same scheduling rules are worked out in several places, each on its own. They are the hours a teacher may give one class section in a day, whether that teacher's lessons there spread one a day over the available days, the limit on where a first-of-two hour may start, and which slot each eighth-hour position takes. The gap improver, the search model and the checks before a search each recompute these, with literal numbers like 35. They could quietly drift apart. Every part of the solver should read these values from one shared place, derived once per run from the rule tables and the run's options.

Today the gap improver's search works these values out by hand. SecondHourLimit returns 35 when the school has eighth hours (last_days_count > 0) and kSlots otherwise. The per-day teacher check reads available_days and the weekly teacher_class_hours_all. It starts from opt_.max_class_hours_per_day and raises the allowance by one when it is 2 and the weekly hours exceed twice the available days. It treats lessons as spreading when the weekly hours fit within the available days. The model used for messages repeats the allowance and spread formulas and the position-slot mapping. The problem check repeats the mapping too. The constructor also builds a throwaway RunContext just to call BuildRuleIndex, then moves the index out.

I want the index to own all of this. BuildRuleIndex should take the inputs, the rules and the options, and return a RuleIndex that carries second_hour_limit, DayAllowance(t, c) and SpreadsOverDays(t, c). The search then reads index_ directly. I could add a shared free helper that each caller invokes at run time, but the index is already built once per run and passed around, so putting the derived values there avoids recomputing them in hot loops. It also keeps one definition. The model still needs the allowance under an option other than the run's own, so it needs a formula helper like ClassDayAllowance for that case. For the run's own option it should defer to the index.

The gap improver gains a constructor that takes a ready-made index. The old signature delegates by building one, so existing callers keep working. The rule checks must behave exactly as before. A test should pin down the allowance across option 2 and 3, with and without absent days. It should cover the case where the weekly hours exceed twice the available days, the spread flag, and second_hour_limit equal to kSlots when there are no eighth hours. It should also check that the index agrees with the standalone formula.